Music and sounds in formats the audio library cannot read, but the decoder plug-in can, fail to load when there is no sound device. They also fail silently, with no reason given. The timeline that keeps time without a device should accept these files too and know their length. When a file cannot be used, the log should say why.

Today SoundTimeline::open(file) opens an sf::InputSoundFile straight from the path, and the stream overload does the same from an sf::InputStream. Both only work for what the audio library reads, which per the audio check is Ogg Vorbis, WAV and FLAC. Anything the decoder plug-in handles is rejected, so a game without a device loses the timing of those sounds. Both return a bare false. I want the file overload to open a sf::FileInputStream and hand it to the stream overload, so the format check lives in one place. The stream overload asks movie::audioLibraryFormat whether the library reads it. If not, it gets the length from movie::decodedLength. That value needs dividing by 1000 to match m_lengthMs, so it is probably in microseconds. A negative length means failure.

Each failure path sets m_failure: the file cannot be opened, the library cannot read it, or whatever the decoder reports. The stream overload clears m_failure at the start. The file overload sets it itself when the path cannot be opened. The loaders in NMusic and NSound log that text, and NSound reads it through m_silent.failure(). Tests should check the length of a plug-in-only file, the length of a WAV, and that an unreadable file gives a non-empty reason.